The simulated converter in the session tests stays silent after it acknowledges a reset. A real device restarts and announces its application code. That behaviour should be modelled by default, with a way to turn it off, so reset tests match the real device sequence.

Today the fake converter handles a request by scheduling its answer on the rig clock after delayMs. After that nothing more happens. For a reset, that leaves the session in Resetting with nothing but the timeout to resolve it. A real converter restarts after answering the reset and sends an event frame carrying RestartCode, and the session work on restart kinds (Code, Loader) depends on that frame. So after the reset answer I schedule a second delivery, 100 ms later than the answer. It is an event-type frame carrying tag::RestartCode with value 1.

I decide before moving the answer into the shared pointer whether the request carries tag::Reset. That keeps the check off the moved-from frame. The behaviour sits behind a public restartsAfterReset flag that defaults to true. Tests that want to watch the session time out in Resetting, or stay in it, can switch it off. A test should pin down that after a reset the session sees the code restart and returns to Ready.